The test sources don't match the project's formatting rules, so the formatter rewrites them and whitespace noise ends up mixed into real changes. Among the drift: trailing comments in column declarations aren't aligned, and chained data rows aren't laid out the way the formatter wants. Bring the test files in line with the formatter so later reviews show only real edits.

In the shell-parts test, two data functions have drifted from the formatter. In commandLine_data, the comment after the "port3" column sits one space closer than the one after "opened". In simulatedMeterFile_data, every newRow keeps its kind and problem strings on one line. When the formatter runs, it aligns those comments and puts the second string literal of each row on its own continuation line, lined up under the first stream operator. Other test files have the same drift: include order, single-line function bodies, comment alignment, wrapping. So I'll apply the formatter across the tests and not hand-edit one file.

Reflowing by hand would only drift again, so the formatter's output is the layout to keep. None of this changes behaviour. Row names, column names and types, the data values and the expected refusal texts like "is not an indicator file" all stay the same. The existing tests should pass unchanged, and no new test is needed. The one check is that a second formatter run leaves the files untouched.